StrToIntDef, which reads integers from the settings file, accepts a sign before a hex prefix, so "-0x1" reads as -1 and "+0x1" as 1. Those forms should be rejected and return the fallback, as the header's rule is meant to say. Eight-digit hex such as 0x80000000 must still wrap to a negative value. The tests should also confirm that AnsiUpperCase maps the small Roman numerals i and x to their capitals.

Right now StrToIntDef takes an optional '+' or '-' first and only then looks for 0x/0X in what follows. A signed hex value therefore reaches the end with negative set. It skips the wrap-around cast, which is guarded by !negative, and is negated like a decimal number. That is how "-0x1" becomes -1. I want the hex prefix checked at position 0 and a sign accepted only when there is no prefix. Then "-0x1" and "+0x1" go down the decimal path and fail on the 'x', and the hex cast no longer needs the !negative guard. I don't want a check that reads the sign and then rejects it, because it would keep the two paths tangled. The header comment has to say that no sign may come before the prefix and that eight hex digits wrap to negative values.

The tests should fix "-0x1" and "+0x1" to the fallback. "0x-1" should also give the fallback, because '-' is not a hex digit. "0x80000000" should give INT32_MIN. I am also adding a case for the two-byte small Roman numerals i and x to the AnsiUpperCase table. Whether the folding code already handles them still needs a look.